When a long table in a printed or paged report is split across pages between its rows, the continuation page starts with bare data rows. The reader cannot tell which column is which without flipping back to the previous page. The header row of a table that is cut between rows should be repeated at the top of each following page, together with the frame drawn beside it, so every page stands on its own. This should happen only when the header is small enough to leave room for rows on the page.

Paginate walks the layout blocks and builds a vector of ReportSlice, each one a top and bottom in layout coordinates. While a block's bottom is past pageTop + pageHeight, it picks a cut. The cut is the block's top if the whole block fits on a fresh page, otherwise the last row break that fits, falling back to the block top or the page limit. PaintPage then shifts the canvas up by slice.top, clips to the slice height and calls paintBlocks. A table cut in the middle therefore continues with its rows at the very top of the next page and no header.

The table block already knows its geometry at layout time. In Layout, height starts at 2 * rh - 2 before the data rows are added, and that first stretch is the header area. I'll record it on the block as a head height of height + 1, so the rows start right after it. Pagination can then tell a slice that it carries a repeated header of that height, and which block the header belongs to. The slice gains two fields for this, head and headBlock. Both the slice and block structs need these members, and the other places that build slices (the unpaged {{0, contentBottom}} case) need a look to make sure zero defaults apply.

In the loop, every page limit must become pageTop + pageHeight - head. The header consumes part of the page, so less content fits. After pushing a page, I decide whether the next page goes on with this table. That holds when the cut falls strictly inside the block (cut > b.rect.top), the block has a head, and the head is under half a page (2 * b.head < pageHeight). Otherwise head resets to 0 and headBlock to -1. The half-page guard keeps a huge header from eating the page and stalling pagination. The cut > top check excludes the case where the whole block is pushed to the next page, because its own header then appears naturally. The trailing page uses the same reduced capacity, both for deciding whether the frame's bottom line fits and for clamping end.

I considered simply drawing the header inside paintBlocks. But the header has to occupy real space in the page budget, so pagination must account for it. Otherwise the last rows would spill past the paper. Painting is the other half of the work. The content canvas is offset down by slice.head and clipped to start at slice.head. Then a second shifted canvas draws just the header strip. It maps b.rect.top to y=0 and clips to slice.head. It replays the header_ draw commands so the page frame beside the header appears, then calls paintTable with the block's table data. Clipping to the head height means only the header row of that table shows. The index is bounds-checked against layout_.blocks, since slices could outlive a relayout. A CanvasToolsSaver keeps pens and fonts from leaking. The unused labels array in paintBlocks goes away.

Edge cases I have in mind. A block taller than a page still cuts at the limit when there is no usable break. With head subtracted the loop still advances, because head is under half a page, so limit is greater than pageTop. A non-table block following a continued table on the same page keeps the head for that page, which is correct because the header sits above the continued rows. The head resets only when a new cut happens for a block that doesn't continue.

Tests should pin several things. A table spanning three pages yields slices with head equal to the block's head and the right headBlock on pages two and three, and zero and -1 on page one. Slice heights plus head never exceed pageHeight. A table moved whole to a new page gets no repeated header. A header of half a page or more is never repeated.